When HTML minification reaches an inline script that the JS minifier rejects, for example a template block or a script with a syntax error, the tool's failure aborts the whole page. Pages should still minify: a script the tool declines should stay as it is. An empty script element, such as an external `src` script, should never start the tool at any JS level.

Today MinifyScriptBlock trims the body between the opening tag and the closing `</script>`, writes it to a temporary input file, and calls CompressJS with no guard. Any ToolError from the plug-in, such as a non-zero exit or a missing output file, goes up through MinifyHTML and the whole page fails. A script the tool can't parse is a normal case on real pages, so the failure belongs to that one element. I catch ToolError only around the CompressJS call and return the element unchanged, which is always a correct result. I don't catch anything broader, because a read or write error on the temporary files is a different kind of problem and should still surface. The temporary-file holder's destructor still has to clean up on that early return. I also want the existing rule kept that files of those names which belong to someone else are never read or removed.

For an empty trimmed body I return the opening tag and the closing tag directly, with no temporary files and no tool start. That matches what the tool would produce for an empty body, and it saves a process for every external script. I compute the closing tag once and reuse it for the normal path too. The tests should cover several things. No executor call happens for empty bodies at JS levels 0 through 4 when the plug-in is present. When the plug-in is absent, the page comes back unchanged. A body with content still reaches the tool. A failing plug-in leaves the page intact and the output folder holding only the files that were already there.